MIDI notes need to land on the right tones. Playing from a keyboard, the reference note should sound the scale's own 1/1. But in the repeated tone list the 1/1 sits after the lower copies, and nothing says at which index. Without that, notes land on the wrong tones.

CalculateRepeats builds the tone list from the scale degrees. It places `down` copies below the scale itself and `up` copies above, and repeatEnds decides whether the copies' ends are repeated. Nothing lets a caller ask where the scale proper begins in that list. The new MIDI playing counts note steps from the reference note along the tone list, so it needs that position. I'll add ScaleStartIndex next to CalculateRepeats and derive it from the same inputs, so the two stay together. Each lower copy contributes degreeCount tones when ends repeat and one fewer when they don't, probably because neighbouring copies share an end.

For edge cases, zero degrees gives 0. `down` is clamped to 0..MaxRepeatCount, as the count parser allows. degreeCount is capped before the multiply so a huge scale can't overflow int. The header needs <cstddef> for std::size_t. Tests should pin down that the index always matches where the 1/1 actually lands in CalculateRepeats' output, for both repeatEnds settings, plus the zero and clamped cases.